Today, once any login succeeds, the server accepts requests up to the full maximum message size, so a terminal login can send messages as large as the house (admin) login can. Terminal logins should instead be held to a smaller bound (1 MiB by default) while the admin login keeps the full size. Any login that goes over its bound should have its connection closed. This keeps ordinary logins from tying up large buffers. The hostile-client test needs to cover both logins.

Right now the reader in Connection::readLoop lifts the assembler's limit from the pre-login size to services_.config.maxMessageBytes as soon as loggedIn_ is set. That one step is the same for every login. I want the limit to depend on who logged in. So login() records whether the opened session is an admin session, in an atomic admin_ beside loggedIn_. The reader then picks maxMessageBytes for admin and the smaller of maxMessageBytes and a new terminal bound for everyone else. Taking the minimum means a config with a small maxMessageBytes never lets terminals go higher than it. admin_ has to be stored before the reader sees loggedIn_, so I should check the order of those two stores in login().

The existing test LoginMustCompleteInTimeAndItsMessagesAreSmall covers only the house login after login. I am renaming it to LoginMustCompleteInTimeAndMessagesAreBoundedByLogin, and the comment will give the 1 MiB and 16 MiB figures. For the house, I keep the 200 KB batch and add one of about 2 MB, which is over the terminal bound, to show admin still gets the large size.

For a terminal desk login, a 200 KB batch must still reach the session. It comes back with error 229 from the gate, not a dropped connection. Then I push 4088-byte packets marked not-last, up to 300 of them and stopping early once sending fails. That is past 1 MiB, and the test should confirm the server closes the connection.